The simulated device's accessor for capture-side statistics is called `Capture()`. That reads as if it hands back the capture stream itself, not counters such as `framesSent`. The tests should read it under a name that clearly means counts, so assertions on sent frames are plain to follow.

In this streaming test I take `framesSent` from `machine_.Device().Capture()` before advancing 30 ms. I then check that the delta is below `30u * 96u`, because three transfers failed as not accessed and carried nothing. The accessor only serves as a counter lookup, but `Capture()` doesn't say so. Next to `PlaybackReport()` it looks like a handle on the capture path. The device side is getting a clearer name, `CaptureCounts()`, and every test call site has to move with it.

I could keep `Capture()` as an alias. I'd rather not, because that keeps the ambiguous name around and invites new uses of it. So I'll switch both reads in this test and the `EXPECT_GT` in the Machine start/stream test. I still need to grep for any other callers of `Capture()` across the test tree. The meaning of the assertions doesn't change: the counter, the 10 outstanding transfers and the upper bound all stay as they are. The existing checks are enough to show that the renamed accessor still reports frames advancing.